In the child branch of RunProgram, the check that drops the user and group before exec sits on one very long line, probably past the project's line-length limit. It should be wrapped to fit the usual formatting, and its behaviour must not change.

In the forked child, RunProgram redirects stdout and stderr with dup2 and changes into options.cwd if one is set. Then, when options.uid is nonzero, it clears supplementary groups with setgroups(0, nullptr), sets the group to 65534 and calls setuid(options.uid). It exits with 126 if any of those calls fails, and otherwise calls execve. That whole condition and the _exit call share one long line, which is hard to read and probably trips the formatter or lint checks.

I'll wrap the condition across lines and put _exit(126) on its own indented line. I won't split it into separate if statements. That would be more churn, and it could too easily reorder the calls or change the short-circuit. Those must stay the same: groups first, then gid, then uid, stopping at the first failure. No other code needs to change. Existing tests should still pass as they are, and the formatter check should now pass on this line.